The bar loop is gaining per-bar totals (money traded, costs paid, holdings count) and a borrow fee on shorts. The Python-driven backtest_ host must keep compiling against the loop's host requirements. It should keep no totals, and it should not pay for walk variants it never uses.

The bar loop's host concept now requires a `bar_totals()` member convertible to `BarTotals*`. Today this host declares only `holdings_recorder()` as a constexpr null, so it would stop satisfying `BarLoopHost`. backtest_ keeps no bar totals, so the natural answer mirrors the recorder: a static constexpr `bar_totals()` returning nullptr. The loop asks for it once at start and skips the totals work, `clear_underflow` and `finish_totals`, when it is null.

The loop's walk is also templated on a `Borrow` flag that pays for shorts at the start of each bar. backtest_ takes no borrow rate, so instantiating the borrowing walks for it would only add code. The concept file offers `HostMayBorrow`, which is false when the host declares `kNoBorrowFee`. I declare `static constexpr bool kNoBorrowFee = true` rather than adding a runtime check. The walk chooser still needs a look to confirm it honours that concept. A test should check that backtest_ results stay unchanged and that the host still compiles against the concept.